Files and folders whose names are not valid UTF-8 are not reliably found, checked or created; the private temporary folder checks are among the places affected. Every path the program hands to the system should reach it with its exact original bytes, so such names work throughout.

Today isPrivateFolder and preparePrivateFolder turn the folder name into bytes with QFile::encodeName before calling lstat and mkdir. That conversion depends on the locale. It is probably not the exact inverse of however names were turned into QStrings, so a name with bytes that are not valid UTF-8 can come back out different. The folder check could then look at a path other than the one the rest of the program uses. The file-system, process, image and log code are all moving to one shared conversion in pathcodec. This file has to use encodePath as well, so that one QString always means the same bytes everywhere. Once that is done, the QFile include is no longer needed here.

The logic stays as it is. mkdir still ignores failure, and lstat with the ownership and permission test still decides whether the folder can be used. A test should create a 0700 folder whose name contains an invalid UTF-8 byte. It should check that preparePrivateFolder accepts it and that isPrivateFolder rejects a group-writable one.